Opening the history database happens as soon as the history store is built, and that store is built during startup. The browser window therefore has to wait for the history file to be read before it is drawn and the first page loads. Startup should not pay that cost: the history should be read only when something first needs it.

Right now the HistoryStore constructor opens the database itself. It runs openDatabase and checkSchema, and it may keep the file aside, which sets m_open and m_loadProblem. isOpen and loadProblem just return those fields. Because HistoryStore::user() builds the store early, every start pays for the open. I'll move that work into a private open() and add a const ready(), which calls open() once, tracked by a mutable m_tried, and then returns m_open. isOpen, loadProblem and every m_open guard in recordVisits, clear, visitCount, periods, sites and pages will go through ready(). I'm not adding an explicit init call, because callers could forget it and readers would just see an empty history.

There are edge cases. The destructor must skip its close when nothing was tried or the connection was never registered. Since the open can now happen late, the toolkit's static connection list has to exist before the static store, or it could be torn down first at exit. Touching QSqlDatabase::contains in user() before the static store is made handles that. A test should check that nothing opens until the first query, that loadProblem triggers the open, and that a store which is never used destructs cleanly.